When a save of a cashier settlement finds that his payments changed meanwhile, the window warns and counts them again, but it also wipes the amounts the cashier already typed in from his drawer. Those typed amounts should stay: only what is due should change.

Today save() handles the Changed outcome by warning and calling rebuild(). rebuild() always calls m_settlement->build() with the code typed in the cashier box, and build() starts over, so every received amount the cashier entered is lost. He then has to type them all again, even though only the due column moved. The same rebuild() also serves leaving the cashier box, where starting fresh is right. So I give rebuild() a keepReceived flag, defaulting to false, and only the save path passes true.

With the flag set, rebuild() calls a new recount() on the settlement instead of build(). recount() remembers the received amount per method, rebuilds for the same stored cashier rather than the box text, and puts the amounts back by method. A method counted for the first time gets zero. The header comment needs updating too. The test should cover a sale in a method already counted and one in a method not counted before. Due should change, received should stay, and the next save should record the typed amounts.